Callers that have already opened a folder can read an entry in it without looking the folder's path up again, but they cannot then save the result: only a load by full path keeps what was found for a later Save. They need to load an entry of an open folder and later save back to exactly that file.

Today ReadFileAt rejects an empty name or one containing a slash. It first tries ReadUnlessLink on the entry. If that does not settle the read, it duplicates the folder descriptor, resolves from the folder and calls ReadFound with nullptr for keep, so it never hands back a LoadedFile. I want ReadFileAt to take an optional keep pointer, defaulting to nullptr, and pass it through to ReadFound, as ReadFile already does. When keep is given, I skip the ReadUnlessLink shortcut. I don't think that path can fill keep, so the read has to go through ResolveFromFolder and ReadFound. That is probably also what lets a link at name be followed, as the new LoadAt comment promises. I also reject "." and "..": with keep, the name is recorded as the leaf to save to, and those two do not name an entry.

Beyond this file, LoadedFilePtr has to be visible next to LoadedFileDeleter in the class header. CWekFile gains LoadAt, and Load and LoadAt share their body through LoadWith. Tests should pin down four things. LoadAt followed by Save(path) rewrites the entry that was found. A link at name is followed. Both "." and ".." fail with WEK_ERR_OPEN. Plain ReadFileAt without keep still reads normally.